When another program copies something and then exits, the clipboard should count as empty. Today the process's own earlier content, such as a cut file list, seems to come back once that program is gone. A paste should never revive data the user replaced. The documentation of the bridge's Foreign hook should describe this.

The comment on the bridge's Foreign hook says it reports whether another program holds the desktop's clipboard. The X11 implementation follows that: it is true only when ClipboardOwnerNow is Other. So when a foreign owner takes the selection and then goes away, ownership becomes Nobody, Foreign turns false, and what the process held is not dropped. Its stale content, for example a cut CF_HDROP list, is still offered.

I am redefining Foreign to mean the process no longer holds the clipboard, whether the taker is still there or has gone. With no owner, the clipboard holds nothing. The X11 side should count Nobody as foreign unless the display was lost, because a lost display should leave the process its own content. OffersFormat should also stop claiming text when targets cannot be listed and there is no owner. A test should have a peer serve data and exit, then check that CF_HDROP and CF_TEXT are unavailable and GetClipboardData returns null.